On high-DPI displays the artwork is being supplied at larger scales, with the splash and mask available at 2x and more. The animation frames, however, are always drawn at their own pixel size. A frame made for a display with more device pixels per window pixel comes out scaled up instead of crisp. The frame player needs a way to be told how many device pixels each window pixel covers. It should then draw its frames at that fraction of their size at the entry's position, and plain 1x drawing should stay unchanged.

Today CFramePlayer::Draw decodes the current entry's frame, tints it, and hands it to m_frame->Draw at the entry's x and y with kSrcCopy. The destination size always equals the frame's size, so a frame rendered for a 2x or 4x display lands on the target twice or four times as large as intended. I want a frame scale on the player, 1 by default. When the scale is 1, drawing keeps the existing plain Draw call. Otherwise it goes through DrawStretched, with the destination width and height set to the frame's width and height divided by the scale. Values of 1 or below, including 0 and negatives, clamp to 1. That way a bad setting can never divide by zero or flip the picture.

While I'm in Draw, I'll move the inline buffer reservation into its own helper, ReserveForLargestFrame. It will start from zero and skip any resource larger than INT_MAX, the same limit Draw already enforces for the frame it copies. It still runs only when the buffer's capacity is smaller than the current frame, and the goal is still to avoid allocating partway through the loop. Elsewhere, the splash and mask artwork tests now iterate over a table of scales. Whatever sets the player's scale from the window's DPI still needs a look.

The test should cover scales 1, 2 and 4, plus 0 and -2. The getter should report the clamped value. The last draw call should land at the entry's position with a destination of side divided by scale and a source of the full frame side. Pixels of the frame should appear at both corners of the drawn area, and the fill should remain just past its right and bottom edges.